The read-case table requires a UTF-16 value of more than 65,535 units to come back whole. That is more than the kernel's reader delivers by itself, and we no longer want the suite to require it. The table should only state behaviour we support.

Each entry in ReadCases gives a file's bytes, a section, key and default, a buffer size, and the expected results. The case I'm dropping builds a UTF-16LE file with kUtf16Bom and a value of 70,000 '5' characters. It uses a buffer of 131069 and expects all 70,000 units back. Its own comment says the kernel's reader alone would return 70,000 minus 65,536 units. So the case only passes because of extra handling layered on top of the kernel call. The related change probably stops guaranteeing that, so this expectation no longer describes what we support.

I could rewrite the case to expect the wrapped-around remainder. But that would lock a kernel quirk into the suite as if it were intended, so I'm removing the case instead.

The 5,000-character case with the same 131069 buffer stays, so values longer than a first read are still covered. I still need to check that kUtf16Bom and Utf16LeBytes are used elsewhere. If they aren't, they may trigger unused-symbol warnings.